Keyboard focus in the property-sheet wizard is unreliable. When a page becomes current, nothing puts the focus on it, so Tab and the other dialog keys do not reach the page's controls. When Next is swapped for Finish, or a wizard button is disabled or hidden while it has the focus, the focus ends up nowhere, or on a control the user cannot use. Pressing Enter should act on Finish where it shows and on Next otherwise. A freshly shown page should focus its first tab stop, or else the wizard's default button, and never Cancel.

Today `EnsurePageWindow` creates each page as a plain child dialog. It strips `WS_VISIBLE`, `WS_POPUP` and `WS_CAPTION` and adds `WS_CHILD`. `SelectPage` sends `PSN_SETACTIVE`, hides the previous page and shows the new one. Nothing moves the focus at any point. `SetButtons` shows and enables Back, Next and Finish according to the flags, but it never names a default button. It also ignores the case where the control that had the focus has just been hidden or disabled. Now that the dialog manager models focus, tab items, `DM_GETDEFID`/`DM_SETDEFID` and `WM_NEXTDLGCTL`, the sheet has to take part in it.

For the keys to walk into a page, the page must be a control parent. The dialog creator now turns `DS_CONTROL` into `WS_EX_CONTROLPARENT`. So the page template should carry `DS_CONTROL`, rather than having this code set the extended style by hand; that keeps the convention in one place. When the current page is shown, I ask `GetNextDlgTabItem(page, nullptr, FALSE)` for its first tab stop. If the page has none, the focus goes to the sheet's default button. It must never fall through to Cancel, which is what a sheet-level walk of the tab order would likely reach. I set the focus through `WM_NEXTDLGCTL` with lParam TRUE, not a bare `SetFocus`. That way the dialog manager updates the default-button look and, probably, the selection in edits.

The fallback needs to know whether the default button can actually take the focus. `IsWindowEnabled` alone is not enough, and `IsWindowVisible` is wrong here, because the sheet itself may not be on screen yet during the first `SelectPage`. So a usability check walks from the control up to the sheet and requires `WS_VISIBLE` on each window except the sheet. `DefaultButton` reads `DM_GETDEFID` and trusts the result only when the high word is `DC_HASDEFID`. Otherwise it returns nullptr. The usability check treats a null control as not usable, so a missing default button is handled.

In `SetButtons` I set the default ID to `KES_IDC_WIZARD_FINISH` when finish applies, else to `KES_IDC_WIZARD_NEXT`. Then I check the focus. It counts as lost if it is null, or if it lies inside the sheet and is no longer usable. In that case, and only if the default button is usable, I hand the focus to it. A focus outside the sheet, for example in another window, is left alone. If the default button itself is disabled, the focus stays where it was rather than moving to Cancel.

Tests should pin down several cases. A page with an edit focuses that edit when it becomes current. A page with no tab stops focuses Next, or Finish on the last page. Hiding Next while it has the focus moves the focus to Finish. Disabling the focused Back button moves the focus to the default button. When both Next and Finish are disabled, Cancel never receives the focus. The snapshot's focus line, which is now kept out of the content comparison, should show all of this.